Ending the program with SIGTERM while it saves a long data file to text does not work well. The stop leaves a half-written text file under the final name, which can overwrite a complete file from an earlier export, and the shut-down order in the log is not guaranteed. A stop during an export should end the program within about a second, with its usual shut-down ending in "Exit program". The log should say where the export stopped and that the text file was not written. No partial file should remain, and an earlier export must stay untouched.

Today exportDataFile runs ViewerExport::run in the GUI thread. It asks a stop callback, which returns closed_, at each step of progress, and calls QCoreApplication::processEvents inside the progress callback so the window stays alive. A SIGTERM probably turns into a close of the window. That close reaches closeEvent while the export is still on the stack, inside processEvents. closeEvent then runs the shut-down right there: it stops the station timer, sets closed_ and goes on to the shut-down log lines. Only afterwards does the export see closed_, unwind and write its own "Export stopped at … holds the lines written so far" line. That line can land after "Exit program". The text written so far also stays under the final name. If a complete export of the same file was there before, it is gone, replaced by a fragment.

So there are two separate faults, and I fix both. The export must write to a passing file, the name plus ".part", and rename it into place only when it completes. On a stop or an I/O error it deletes the passing file, and on a stop it logs that the text file was "not written". This keeps any earlier text file exactly as it was. The window must also stop running the shut-down from inside the export. In closeEvent, while exporting_ is set, I note closeAfterExport_ and closeWithoutAsking_, ignore the event and return. The stop callback now watches closeAfterExport_. When run returns, exportDataFile clears exporting_ and, if a close is pending, calls close() again. That second close runs the normal sequence, so the export's last log line always comes before "Exit program", and the user is not asked a second time.

I could have kept closed_ as the stop flag and simply reordered the log lines. But that leaves the shut-down tearing things down while the export loop still holds references into the form, and processEvents would keep running on a half-closed window. Deferring the close until the export has unwound is the simpler and more predictable choice.

There are edge cases. An I/O error such as the target being a directory also has to clear the passing file. A stop with no earlier export must leave no text file at all. A stop over an earlier export must leave that file byte for byte as it was. The ViewerExport unit test should cover both, with and without an earlier file. It should also check that the passing file exists while lines are being written, and that the log line gives the last percent reported.

The window-level test for SIGTERM during a large load is the model. It needs a small program that opens the window offscreen and starts the export of a given file; window-export-run is probably the place for that, and it needs a look. The data is eight hours at 256 Hz, so the export takes long enough to catch it mid-way.

The test first writes an earlier text file. It then waits until the ".part" file passes one MiB, which proves the export is under way, and sends SIGTERM. It pins down several things: exit status 0 within five seconds, and a log that ends in "Exit program\r\n". It also pins an "Export stopped at " line containing " % as the program closes: <name>.txt not written", placed before "Exit program". Finally, no passing file remains and the earlier text is unchanged.